After a reconnection, the server sends the private chat history again, and the private chat page gets rebuilt in full. With about a thousand rows this freezes the window for seconds. Instead, the page should keep the rows it already shows and add only the entries that are new.

Today a page row carries its ring slot, its style and its cell markup. TChatPageView::Show matches the rows it shows against the new ones by Slot. A history after a rejoin puts the same entries into other slots; here, a desk line held the first one. So nothing matches, the edits outnumber half the rows, and the page is built whole. I want each row to carry an identity that does not depend on the slot. I will use a hash of every field of the entry (Id, Type, Time, From, To, Color, Style, Text) through qHashMulti, stored when BuiltRow fills the row. Show then lines up rows by that identity.

The comparison of kept rows can no longer use the defaulted ==, because it would compare slots and flag every row. A SameLook that checks only Style and Cell fixes this. Two identical entries may line up wrongly, but that only costs extra edits: any kept row whose look differs is still redone. A test should reconnect with a few hundred private lines and check three things: no page reload happens, the desk line is gone, and every private line appears once.